Each Qt test file builds its own QApplication in a locally written helper, and the copies have drifted apart. Some leak the app on purpose to avoid a crash at exit, some do not, and one skips the offscreen setting. All Qt tests should share one consistent application setup.

This window test file has its own App(). It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset, then heap-allocates a QApplication that is never freed. The comment there says tearing it down among the library's globals at exit crashes. The other test files repeat this code with differences. The canvas test holds a function-local static QApplication, which is destroyed at exit and can hit the very crash that comment warns about. The help/about test uses a different argv name, checks qApp, and never forces offscreen. When tests share a binary, whichever App() runs first decides how the app is built.

I'll move this into one shared helper, test::TestApplication(), in qt_test_app.h. It should keep the leak-on-purpose behaviour and the offscreen default from this file's version. Each file keeps its local App() or app() name as a thin forwarder, so the test bodies stay untouched. The shared helper must still return an already existing QApplication. Callers that get their app from somewhere else then still work. Its header and source probably need wiring into the build for every Qt test target. A useful check is that these files run together in one binary under offscreen and exit without crashing.